The test TDS server only speaks plain TDS, but the console now asks for encryption by default and checks the server's certificate against a ca_file it validates. Tests therefore cannot exercise the real connection path. The test server needs to do TLS with a test authority of its own, answer PRELOGIN in each of SQL Server's encryption modes, and present a good, untrusted or wrongly named certificate. Tests also need to see the bytes that crossed the socket, to prove that credentials and queries do not travel in clear.

Today `start` launches the Python server with the SQLite file, the control options and `--shuffle-ties`, and nothing else. `settings()` returns MSSQL-through-FreeTDS settings with no `caFile`, and `iniSection()` writes only server, database, username, password and login_timeout. The reader now defaults `encrypt` to `require` instead of `request`, and it fails a `ca_file` that is empty, missing or holds no PEM certificate. Settings from this helper would then leave the certificate unchecked, or fail for reasons the tests do not intend.

I'll keep the TLS material in a folder beside the SQLite file, so each server has its own authority. I'll pass that folder, plus `Options::encryption` and `Options::certificate`, to the script on every start. `caFile()` and `otherCaFile()` build their paths from that folder, so `settings()` and `iniSection()` can name the server's authority without copying files. For wire recording I derive the file path beside the database too, and remove it before each start whether or not recording is on. Otherwise a stale capture from an earlier run would make `wire()` return bytes that this run never sent. `wire()` returns an empty array when the file cannot be opened. I'll also add a full ODBC connection string that asks FreeTDS to encrypt everything, so tests can cover driver=ODBC. Without its configuration file, FreeTDS checks no certificate there.

The Python script still needs a look: it must accept `--tls-dir`, `--encryption`, `--certificate` and `--wire`, and create both authorities at start. Tests should check that each encryption mode connects or fails as SQL Server would. They should check that foreign and wrong-name certificates are refused, and that with recording on the password and statement text do not appear in the captured bytes.